When the viewer window is resized while continuous updates are already on, the server keeps sending updates only for the area it was first given at the old size. The new area gets no updates unless the viewer asks for them. Continuous updates should be re-enabled to cover the new window size, both after a plain resize and after a desktop-size change. The framebuffer width and height are read from more than one thread, so they also need to change together. Otherwise a request could be built with one old and one new value.

Today ClientConn holds the size as two plain fields, FramebufferWidth and FramebufferHeight. The window code writes them on a resize, and ServerRequests reads them when it builds update requests, when it calls SetDesktopSize in DesktopSize(), and once in ContinuousUpdatesConfirmed(). That is the only place EnableContinuousUpdates is sent, and it is guarded by continuous_. After a resize, normal requests pick up the new size, but the continuous-updates area stays at whatever it was when confirmed. Two separate fields written on one thread and read on another can also be seen half-updated.

I plan to put the size in one small struct and hold it in a lock-free std::atomic on the connection. There is a getter, FramebufferSizeNow(), and a setter, SetFramebufferSize(), and a static_assert checks that the atomic really is lock free. A mutex would also work, but width and height together are only 4 bytes, so the atomic is simpler. ServerRequests::DesktopSize() becomes Resized(size). Under mu_ it stores the size, sends SetDesktopSize if desktopSize_ is set, and calls a shared enableContinuousLocked() if continuous_ is already on. If continuous updates are not on yet, nothing extra is sent. The next request already covers the new size, and a later confirmation will enable the current size, not the old one. Every caller has to switch to the getter and setter: the handshake, the fuzzer, the Xvnc and handshake tests, and the window-creation code in runSession. I will also move the first request in runSession so it is sent after the picture is attached, so no rectangle is drawn out of order.

The tests should pin down three things. A resize with desktopSize_ on sends the SetDesktopSize message followed by message 150 for the new size. A confirmation that arrives after a plain resize enables continuous updates at 1280×720. The stored size reads back through FramebufferSizeNow().